The line tokenizer keeps its results in one global table, and every caller reads from it. Any code that tokenizes another line in the meantime, such as a report box, can overwrite the tokens a caller is still using. Each tokenized line should hold its own tokens, so callers no longer depend on hidden shared state.

Right now separa_linha fills the global tokens array and qtd_tokens, and it returns qtd_tokens + 1. Before writing, it clears the entries the previous line wrote. checaComponente already has to copy token(2) before it reports, because showing the report may tokenize other lines. The drawing class relies on the same global table: its routines (retangulo, poligono, arco and others) read "the token table of the current line" after interpreta_linha. I am turning the table into a value type, Tokens, which separa_linha returns. It has token(i) and tipo(i), both clamped so any index that is not stored reads as empty and TK_VAZIO. It also has qtd() and indiceFinal(), which equals qtd() + 1 and is the old return value. Tokens past MAX_TOKENS are still counted but not stored.

In this header the drawing class keeps the tokens of the last non-empty line in m_linha and exposes them through linhaAtual(). A private token(i) helper forwards to m_linha, so the bodies of the routines can keep calling token(i) unchanged. Whether interpreta_linha skips empty lines as the new comment says still needs a check in the source file. Tests should pin down that two results stay independent, and that index MAX_TOKENS + 1 reads as empty.